The class lists on the desktop only allow exporting or deleting a system class through a small context menu. Model classes get no commands at all, and there is no way to import classes from a file. Users need to import classes into the system store or into a model, export them, and rename them. Whenever classes change, both lists should refresh.

Right now `deleteSystemClass` ends by calling `changed()`, and the window refreshes the system list by hand after a successful delete. `exportSystemClass` has its own body: it looks the class up in `scFactory()`, asks `files_.saveFile` for a ".gclass" name, and calls `TSystemModelFactory::exportClasses`. Model classes have no such path. I'll replace that body with a general `exportClass(model, name)`, where a null model means the system store. `exportSystemClass` then becomes a one-line forwarder, so there is only one export routine to maintain.

After the delete, I'll call `systemClassesChanged(name)` instead of `changed()`. The new `classesChanged()` on the view exists so both lists refill from one notification, and hidden system classes stay greyed against the active model. The window's context menu moves into `connectClassLists()`. A test should check that deleting a class refreshes both lists, and that exporting a model class proposes "<name>.gclass".